The HUD hooks expose three separate mini-map level callbacks, one per level 0, 1 and 2. Embedders must wire up three near-identical functions to handle a single concept. I want one mini-map level hook that is told which level was chosen. Out-of-range levels should still be ignored.

SetMiniMapLevel currently reads the game record and builds a local array of three HudHooks::Draw pointers from SelectMiniMapLevel0, SelectMiniMapLevel1 and SelectMiniMapLevel2. It reads the number argument and, if the level is between 0 and 2 and that slot's hook is set, calls it with only self. The level becomes an array index, so the hook never learns the level. This three-way split is why hosts have to register three lambdas. I am replacing the trio with a single SelectMiniMapLevel member that takes the instance and an int32_t level. The script method keeps the same 0..2 bounds check and the same null-hook guard, then passes the level through. I keep that range check in the method rather than leaving it to the hook, so hooks can still trust the value.

The HudHooks struct needs the new member and loses the old three. Any code that sets those three probably needs updating too, and I still need to look for it. The HUD test should register one lambda that counts calls per level. It should check that levels 0, 1 and 2 each reach it and that negative values or 3 and above never do.